Opening a file to save it can block for far longer than the documented one minute. When saves by other processes keep renaming new files over the path, the open follows the new file several times, and each lock wait gets its own full minute, so one call can hang for many minutes. A call should give up once another holder has kept the lock for a minute in total, however often the file was replaced meanwhile. Taking the exclusive lock later should keep the same one-minute bound.

Today the FileSource constructor tries up to kOpenAttempts (8) times: it opens the regular file, takes the lock, and reopens if the open is for writing or the lock was waited for, and the path no longer names the same file or its facts cannot be refreshed. os::LockFile computes its own give_up time from kLockWait on every call. So each attempt can wait the full 60 seconds, and the worst case is eight times that. The count of 8 also doesn't match what the header promises, which is that a holder keeping the lock for over a minute is no longer waited for.

I'll give LockFile a steady_clock deadline in place of its private one. I'll move kLockWait into the header so callers can compute "now plus kLockWait" once. The constructor sets that deadline before its loop and passes it to every attempt. The attempt count goes away, and the loop runs until the lock is held on a file that still names the path, the open fails, or the deadline passes. LockExclusively builds its own deadline the same way. Passing a remaining duration instead would mean recomputing it on every attempt, and a deadline expresses "in all" directly. One edge case: LockFile only checks the deadline when the lock is busy, so a write open that gets the lock without waiting but finds the file replaced loops again without checking time. That probably only repeats while files are being swapped, and the next busy lock still stops it.

The user-facing notes should state that a file whose lock another call held for over a minute is not opened. A test should keep the lock held while repeatedly renaming new files over the path, and check that the open fails after about one kLockWait rather than several. It should also check that an open succeeds once the replacing stops.